When the simulated Mac world's anchor file, anchors/apple.pub, holds something that is not a key, opening the world should fail. It should give a plain message that names the file and says it is not an Ed25519 public key, rather than an unclear failure.

The ATamperedWorldIsRefused test already tampers with the world, including swapping out the root. After each tamper it checks the text that constructionError returns, and at the end it checks that the restored world opens with "(constructed)". A damaged anchor is not covered yet. I need to check what construction does today when apple.pub holds junk. It probably surfaces a generic parse error or some other message that does not name the file. If so, the code that loads the anchor has to report exactly "The world anchor <path>/anchors/apple.pub is not an Ed25519 public key."

For the test, I save the real key with slurp and overwrite the file with "not a key". I then check the exact message and write the saved key back. The restore has to happen before the final "(constructed)" check, so that the existing closing step still shows the world opens again once it is repaired.